A label that paints its own text keeps only one laid-out text. When its text flips back and forth, as the status line's count does or as the status does when it returns to the device's line, every paint redoes the text layout. Labels should reuse recent layouts, keeping repainting cheap.

Today the label holds one QTextLayout in m_layout, along with m_laidText, m_laidArea, m_laidFlags and m_bounds. Any change of text, area or flags means laying the text out again. That is fine for a static label. A status label that alternates between a few strings, though, throws away a layout it will need again a moment later. I'll group the text, its layout and its bounds into a small struct and keep a fixed array of four of them, replaced round-robin through m_nextLaid. A hash map would be heavier than needed, since these labels cycle through only a handful of strings. laidOut() returns the matching entry or fills the next slot. Area and flags stay shared across all slots.

The edge cases are these. A change of area or flags has to clear every slot's text, because the cached layouts were built for the old geometry. A FontChange still sets m_laidFlags to -1, and that now invalidates every slot. I match on a non-null text, so an empty slot never counts as a hit. I also pull the frame painting out into drawBorder(), so the plain one-pixel box gets its own path.

A test should pin down several things. Alternating between two texts draws the same as laying each out fresh. A resize or a font change gives correct new bounds for all texts, with no stale layout surviving. A fifth distinct text evicts the oldest slot but still renders correctly.